The benchmark programs each make their own temporary folder under /tmp by hand. They set the home override themselves and tidy up only if they reach the end of main, so an early return or failure leaves folders and home state behind. There is also no cheap way to check in CI that a benchmark still builds its fixtures without doing the full timed run. I want temporary homes to be cleaned up whichever way a benchmark exits, and every benchmark to accept a quick setup-only run.

Right now the score benchmark calls mkdtemp on a fixed /tmp pattern. It points core::paths::setHomeOverride at the new folder and, only on the success path at the end of main, resets the standard user defaults and removes the folder. Any earlier return, such as when the big CSV cannot be written, leaves the folder on disk and the override set. The other benchmarks and test fixtures repeat the same hand-rolled pattern. Their teardown varies: some skip the defaults reset, and the HTTP one uses unlink and rmdir. I will use core::TemporaryFolder with Home::Use through the shared BenchHome.h helper, makeBenchFolder("score", ...). The returned object owns the folder and the home override, so cleanup happens when it goes out of scope. That lets me drop the manual reset and remove at the end of main. I still need to confirm that TemporaryFolder's teardown also resets UserDefaults, because this file used to do that explicitly. If it doesn't, the reset has to go into the helper.

I also want a setupOnly(argc, argv) check. It goes after the CSV is generated and megabytes is computed, and before the interleaved timing loop, so a smoke run still exercises fixture generation and then exits 0. The own-process child path that prints memory figures returns earlier and keeps its behaviour. A test should run the binary in setup-only mode and check two things: it exits 0, and no bench folder remains afterwards, including on the failure path.